Functions from the cubelift extension cannot be pickled cleanly. Pickle looks them up by their `__module__`, which is the module's internal name, "cubeliftModule", not "cubelift", the name users import. Today this works only because init registers the module in `sys.modules` under that internal name as a side entry. Functions should pickle by the import name, so any process that can import cubelift can unpickle them.

Right now `PyInit_cubelift` gets around the name mismatch by putting the module object into the interpreter's module dict under `cubeliftDefs.m_name`. Then pickle's lookup by `__module__` finds something. That leaves a second, odd entry in `sys.modules`. A receiving process can resolve it only if it has already imported cubelift in the same way, which registers the alias there too. The real cause is that each function's `__module__` is the internal name. So I'd rather correct that attribute than keep the alias going.

I'll drop the `sys.modules` insertion. After the module is created, I'll walk `cubeliftMethods` up to its sentinel entry with a null `ml_name`. For each name I'll fetch the function from the module and set its `__module__` to "cubelift". Any failure, whether creating the string, looking up the attribute or setting it, has to return null from init, the same way the `formats` setup already fails. I'm not sure every method-def entry ends up as a module attribute, so that needs checking. A test should pickle one of the functions and check that the result names cubelift and round-trips. It should also check that "cubeliftModule" is no longer in `sys.modules`.